The batch folder comparison hands the run its masks as three loose strings. It then reads the difference count and error code back from shared global state after the run. The windowless path cannot give back its own result this way, and the listing of differing files is rebuilt through the folder view. I want each run to take one input and return its own outcome, in both the windowless and the window path.

Today BatchCompareFolders writes the compare options into the settings and then reads the include, exclude and excluded-folder switches. It resets FolderCompare().FCErrorCode and the tab's diff count, calls the virtual RunFolders with three strings, and afterwards reads the count and code back from those globals. The windowless override runs a TFolderJob, and the window override fills the combo boxes of the CmpFolder and calls runFolderCompare. Neither returns anything, so the caller relies on side effects. The /ld listing also has to rebuild folder rows to find the differing files. I'll change RunFolders to take a single job input carrying the roots, options and masks, and to return a result with an error code and a difference count. The windowless job can also return the differing entries.

In TWindowBatchParams::RunFolders the batch mode simply forwards to the base and returns its result. The window path still works through globals, so the reset of FCErrorCode and SetTabDiffCount(0) moves into it. After runFolderCompare it reads both values back into the result. The reset must happen before runFolderCompare and the read after it. It probably also belongs before ownFolderView_ is deleted, though the read does not touch the view. The window path still takes its options from the settings, so BatchCompareFolders keeps copying the options into s. Tests should check that a window run with differences reports the same count and error the globals held, and that a cmBatch run returns the base result unchanged.